When a package contains an entry whose name equals another entry's name plus ".unzip-part", extraction corrupts the result. Each entry is staged in a scratch file at that fixed name beside its target, so one entry clobbers or collides with another. Every entry should come out with its own content intact, whatever it is called, and no leftover scratch files should remain.

Right now extractFile builds the staging path as fullPath plus kPartSuffix (".unzip-part") and opens it with O_CREAT|O_TRUNC before renaming it over the target. If the archive also holds a real entry called "f.unzip-part", then extracting "f" truncates that path and writes into it. That can destroy the other entry's content, or the other entry can later overwrite "f"'s staging file. Any fixed suffix has this problem, because a package can always contain an entry with that name. So I want a staging name that is guaranteed new. mkostemp with an "XXXXXX" template beside the target does this: it creates a fresh file exclusively, passes O_CLOEXEC, and never reuses an existing path. mkostemp creates the file with owner-only permissions, so I fchmod it to 0644. The fixed 0666 passed to open was subject to the umask, so this mode is probably not identical to before. The template string has to be mutable, so part becomes a non-const std::string.

For tests, I extract entries named "f.unzip-part", "f.unzip-XXXXXX" and "f" together. Each must read back its own content, and the destination must hold exactly three files, which also shows no temp file is left behind. The existing leftover check in NestedNamesWithoutFolderEntries should look for the broader ".unzip-" prefix, since the random suffix no longer ends in "part".